BlendSpan does its per-pixel blend in one generic way, whatever the processor supports. Faster builds for wider instruction sets are wanted when the processor has them, giving byte-identical output. Each build must also be reachable on its own so tests can compare them directly.

Today BlendSpan does a = a × n / 255 and moves each channel toward the texel by (rgb − d) × a / 255, truncated toward zero. The back buffer's alpha byte moves toward 255 by the same a. Every span goes through that one loop, and this header gives no way to pick a faster one. I want the inner blend loop built once per instruction set, exposed as plain function pointers in a table ordered fastest first, with the baseline always last. BlendSpan then picks the first entry this processor supports. Exposing the table, and not just hiding runtime dispatch inside BlendSpan, lets a test drive every variant the machine can run, not only the one that wins.

Probably the rule handling stays shared, and only the loop is swapped. BlendSpanWith takes a variant and runs the same logic with that loop, so BlendSpan becomes BlendSpanWith over the chosen entry. The blend function pointer must have the same signature as BlendSpan. The build probably needs per-file target flags for each instruction set, and that still needs a look. Tests should run every variant over random spans and check that their bytes match the baseline exactly. They should cover awkward counts such as zero, one, and lengths that are not a multiple of the vector width, along with the truncation and the opaque alpha.